Copying can crash when it finishes or when the form closes. The progress dialog is deleted immediately from the completion callback and from Form_Unload, but that callback may be running inside the modal dialog's own event handling. The dialog should go away cleanly, without freeing it while it is still in use.

Right now the completion lambda in RunCopy calls delete on progress_, and Form_Unload does the same. The progress dialog is modal, and calling setValue on a modal QProgressDialog processes pending events. The copy's completion notice may be one of those events. If so, we destroy the dialog while its own setValue is still on the stack, and the return path touches freed memory. The player-copy path deletes its `shown` pointer in the same way and needs the same fix.

I can't decide from inside the callback when it is safe to delete, so I'll hide the dialog at once and call deleteLater. The event loop then frees it after the current handler unwinds. deleteLater is fine even if it ends up called twice. The null check matters because progress_ may already be null, for example when the form unloads after a copy has finished. Hiding first means the user doesn't see a stale dialog in the meantime. A test should finish a copy while setValue is pumping events and check that nothing crashes and that the dialog disappears.